The export tools each raise fatal errors their own way. The plot-info generator keeps a private helper that builds the error by hand and fills in the run-history writer's class name, while the writer has its own copy. Exporter components should report fatal errors one consistent way, so messages stay uniform and no copy drifts from the others.

In PlotInfoGenerator::outputPlotData, when the data directory string is empty, the code calls a file-local raiseNoTemplateDirectory. That helper throws internal::error with the class name "RunHistoryWriter", the operation "outputPlotData", the message "Initial workspace file not found." and errorFatal. RunHistoryWriter has its own anonymous-namespace raise that does the same job with kClassName. So there are two hand-written copies of one pattern, and any change to attribution or severity has to be made twice. I am moving that logic into a shared export/ExporterError.h with exporter::raise(operation, message). I am not keeping a per-file wrapper, because that is exactly how the copies multiplied. RunHistoryWriter switches to the shared helper in the same pass. Its stat-based sameFile goes to owl::sameFile in libs/system/FileIdentity.h, since that is a file-system concern and not an exporter one.

With that done, this file no longer needs libs/exception/Error.h, but I should check that nothing else here still uses internal::error or errorFatal. The empty-directory condition and the message text stay as they are. A test should make outputPlotData throw when the directory is empty and confirm that the thrown error still carries "outputPlotData", the same message, and fatal severity. That last point depends on the shared helper keeping errorFatal, which I need to confirm.